When I give vorlane a pipe, FIFO, socket, pseudo-file or standard input, it refuses and tells me to save the data to a file first. `vorlane run -` can now cut standard input into blocks as it streams, but the refusal never mentions it. Users hitting that error will keep writing temporary copies of large streams they could have processed directly. For inputs that could be fed through a pipe, the refusal should also suggest piping them into `vorlane run -`. It should not suggest this where streaming would not help, such as for a terminal.

Today `refuse` takes the input and a short description, and complains "NAME: WHAT; save it to a file first and plan that". It then closes the descriptor and returns EXIT_FAILURE_RUN. `input_open` calls it for FIFOs, sockets, terminals, other character devices, block devices, non-regular files, pseudo-file-system files, and files that report size 0 but still read bytes. The literal "-" is refused separately with its own message that ends the same way. None of these messages mention the stream mode of `vorlane run`, which is now the natural alternative for anything that can only be read once.

I want one piece of text for the hint, so the wording cannot drift between call sites. I'll make it a string macro, RUN_ON_A_STREAM, and join it by literal concatenation to the "-" message. I'll also add a third argument to `refuse` that says whether to append it. I'm not appending the hint unconditionally, because not every refusal suits it. Stream mode does not read a terminal, so a tty keeps the old message. A directory or other non-regular file cannot sensibly be catted into a pipe. A block device has a real size and is probably better saved or planned another way, so I leave those two without the hint. FIFOs, sockets, non-tty character devices, pseudo-file-system files and the size-0-with-contents case all produce bytes that `cat` can pass along, so they get it.

The terminal versus character-device branch currently picks a description inside one `refuse` call. Since the two cases now differ in the flag too, I'll turn it into a ternary between two `refuse` calls. The hint reads ", or cut it as it streams: ... | vorlane run - -- COMMAND". The `...` stands for the producer the user supplies. `input_open` probably serves the planning and split commands as well, so the hint points them at `run` even when they asked for something else. That is intended, since only `run` streams. I still need to check whether `run` with "-" reaches this "-" refusal at all, or whether it takes its own stream path before `input_open`.

The help overview should say the same thing: after "save it to a file first and plan that", it should mention that `vorlane run -` cuts standard input as it streams. Tests should pin down four things. A FIFO and "-" each produce a refusal ending with the run hint and exit with the failure status. A pseudo-file such as one under /proc carries the hint. A terminal, a directory and a block device keep the plain message with no trailing clause.